The HTML export today only writes a static web page of the puzzle picture. Users want a page they can play in the browser, as a single puzzle from the preview or as a collection's puzzles. They also want the program to remember where they last saved such pages and whether the pages offer "Show answers", the same way it remembers other export locations between sessions.

The settings visitor handles the Html section key by key, ending with "Web Title" and its 100-character limit. HtmlSettings now has three new members. LastPlayPageFile and LastWebPuzzlesIndex are strings, and PlayShowAnswers is a bool that defaults to true. If the visitor doesn't read and write them, they reset on every run. I'll add them at the end of the Html section, after the keys older settings files already contain, so those files keep loading the same way. A file without the new keys should leave the defaults in place, though how the visitor handles a missing key still needs a look. The paths use kPathLimit like the other file entries. WebTitle passes an extra 100, which I don't need here. defaultSettings points the remembered "last file" paths at the working directory, so LastPlayPageFile goes into that list too. I'm leaving LastWebPuzzlesIndex out of it for now.

Elsewhere, the preview gets an "Interactive Web Page..." entry, the main window gets a collection command, and the CLI gets a play format. The preview test already pins down that saving stores LastPlayPageFile and that turning PlayShowAnswers off drops the button. A settings round-trip test for the three keys would also be worth having.